On an enhanced CD, which has audio tracks in the first session and a data track opening the second, the track map stretches the last audio track all the way to the data track. Its extent then takes in the first session's lead-out, the second session's lead-in and the data track's pregap, none of which a drive can read. Ripping that track then runs past its real audio, and the totals come out wrong. The last audio track should end at the first session's lead-out. Audio-only and mixed-mode discs must keep their current extents.

BuildTrackMap walks the READ TOC entries in steps of 8 bytes from offset 4 and stops at the 0xAA lead-out. It gives each track the sectors up to the next entry's start, or zero when the buffer is cut off. On an enhanced CD the entry after the last audio track is the data track in session two. So that audio track absorbs 6750 + 4500 + 150 sectors of gap. I'll add a kSessionGap constant of 11400 to the header and document the rule there. While walking, I'll also record each entry's number, its data bit (control 0x04) and its start. Afterwards I look at the last two entries. If the final one is data, the one before it is audio and the first track is audio, I set the audio track's count to data.start − kSessionGap − audio.start.

I could try reading the session layout from a multisession TOC format instead. But the format 0 TOC is already here, and the enhanced layout is fixed by the standard. The first-track check keeps mixed-mode discs unchanged, since there the data track comes first and has no gap after it. I only adjust when the result stays positive, so odd TOCs keep their old extents. The existing test that expects the gap in track 3 now expects 10 × 75 instead. New table tests should cover audio-only, mixed-mode, enhanced with one and with ten audio tracks, 99 tracks, and a published enhanced TOC. A rip test should confirm that an enhanced disc's last WAV holds exactly its own audio and that the byte totals match.